The scripts and presets we ship in the data folder are not verified to load at all. If one of them has a syntax error or a clash, the script rename step may quietly start without the preset helpers, or report load errors the user cannot fix. I want the shipped VBScript and JScript files, with their presets, to load with no errors even under strict loading. ProperCase, PadNumber and Squeeze must be callable from an expression in both languages and give the same results. This matters because those helpers are what users see first when they try scripting.

The script step tests build a ScriptPage, point it at a script file, switch on the script step and check new names or the procedures the script object reports. Nothing checks that the files we ship under the data folder, Script.vbs, Script.js and their Script.Preset companions, actually load. A broken preset or a procedure-name clash would only show up for users, probably as a load error on the item or as a helper that cannot be called.

I want to treat the shipped files as real test input, read from VEXMOOR_SOURCE_DIR so the test follows what the source tree holds. The page takes the main script via setScriptFile, and the preset is expected in Folders::configFolder(), so I copy the shipped preset there before loading. I turn on strict loading, which probably makes any load problem a failure and not a warning. Then scriptStepOn() should hold and scriptLoadErrors() should be empty. Watching errors alone is not enough, because a preset could load and still be wrong, so I also evaluate one expression through EvalScript that calls all three helpers. The failure message comes from the ScriptError so that a broken preset says why.

A data-driven test fits, because the two languages must behave the same. One row per language gives the same expected string, "The Big Day007a_b", with only the syntax changed: & against +, double quotes against single. That pins down the title-casing of ProperCase, the zero padding of PadNumber(7, 3), and Squeeze folding a run of spaces and underscores into a single "_". The file extension follows from the language name, .js for JScript and .vbs otherwise.

Loading the presets next to the user script changes what GetProcedures returns. In editedScriptReplacesTheLoadedOne the list is compared to exactly {"kept"}, and that probably fails once preset procedures join the list. The test is about the edited script replacing the old one, so I check that "kept" is there and "gone" is not. The rest of that test stays as it is: the name falls back to "a" and the item records a ReferenceError.

Other pieces may need changes too, and I still need to look at them: the shipped preset files themselves, if they do not load clean today or lack one of the helpers, and the page's loading path, so that a preset in the config folder is read when strict loading is on. I also need to check that the build defines VEXMOOR_SOURCE_DIR for this test target.